The realParentLock test forks a child that holds a real lock, and it can misbehave on failure. If the parent's handshake read fails, QCOMPARE returns early and leaves the child running and never reaped. The child also calls Qt conversion code after fork, where only system calls belong. The test must always kill and reap its child, whatever fails.

Right now the parent reads one byte from the ready pipe inside a QCOMPARE. If that read returns anything but 1, QCOMPARE returns from the test function before ::kill and ::waitpid run. The forked child then keeps holding the lock, and it may keep running after the test ends. In the child, the path is still built with QFile::encodeName(lockFile) after fork. That allocates through Qt, which is not safe in a forked child of a possibly multithreaded process. The comment there already says "only system calls from here".

I'll compute the encoded QByteArray lockPath before forking, so the child only uses constData(). In the parent, I'll store the read result in a local variable and do nothing that can return early until the child is killed and reaped. After that I assert got == 1, then the existing checks on ok, holder and state. Checking ok after a failed read is fine because ok starts at 0, so the comparison just fails. The test should still confirm that the lock holder is the child's pid and that the running state is detected.